The payoff chart never shows the game's own return figures for the chosen lines and credits. They should run in one line, centred across the foot of the chart below the captions, at every screen size. They must never overlap the captions, and they should be left out when the chart is too small to fit them.

Today LayOutPaychart takes only a width and a cell size. It fits the captions with Fitting, capped at the smaller of kCaptionPoints and explanationPoints. The lower captions may run right down to l.size.height(), so nothing can go below them. PayoffChart::Redraw already keeps a returnLine_, but it has no way to hand it to the layout. I'll give LayOutPaychart an optional returnLine, defaulting to empty so other callers still compile. The struct gets a hasReturnLine flag, and the line is appended last to texts, so the drawing code and the tests can tell whether it was placed.

The return line's size is fitted first. It may be no larger than the captions could be, and its width plus two gaps must fit the chart. That fixes the foot. The line is kept only if the lower diagrams, the smallest caption and a gap still clear that foot. When it is kept, the captions' lower bound moves up from the bottom edge to one gap above the foot. An empty returnLine leaves captions as they are today. Tests should cover a wide and a narrow line across many screen sizes, checking that the line is centred, sits below every caption and nothing overlaps. They should also check that a 320×240 chart either leaves the line out or keeps it clear.